Today a crosspoint click in the main window switches the route at once. Nothing lets an operator stage several routes and send them together, and a wrong switch cannot be undone. The main window should gain a Take mode plus Undo and Redo, reachable from the tools right-click menu, with a status line saying what happened. Any route that fails to go out should be reported the way other failures are.

Right now routeCrosspoint sends each click straight to the session, and anything other than Sent leads to reportWriteFailure. The tools menu holds only the tool windows and per-output locks. I plan to keep the new behaviour out of MainWindow itself. A RoutingHistory is built on the session in the constructor. A createRoutingControls step then makes the TakeMode, the undo/redo object and the status line they share, and hands their three actions to the tools menu. routeCrosspoint asks takeMode_ whether it is on and, if so, only stages the click. takeMode_ starts as nullptr, so createRoutingControls has to run in the constructor before any click can arrive.

Failures need more care. A Take or an Undo can send several frames, and the later ones go out only after the first is answered. That means a failure can come back later, through RouteBatch::sendFailed. I plan a single reportRouteNotSent that calls reportWriteFailure for WriteFailed and otherwise passes to warnIfPortClosed. That way a closed port gets its warning and not a write-failure message. Staged routes on outputs that become locked must be dropped, so locksChanged is wired to TakeMode::dropLocked. Tests should check several things: a click in Take mode sends nothing, locking an output removes its staged route, and a closed port reports a warning, not a write failure.